When the research browser generates a glance chart page, it writes it to TEMP.htm in the working folder. If that file cannot be written, for example because a folder has that name, the user should get a clear error message instead of the pane navigating to a missing or stale page.

Today `showGlanceChart` builds the page and writes it to `folder.file("TEMP.htm")`, then navigates the pane to it. It probably does not check whether the write worked. So when the path is a directory, the pane still navigates and shows nothing useful, and the user never learns why. I want the write to be checked. On failure, the code should report one dialog message that names the path and the reason, and skip the navigation. A folder in that spot is the easy case to reproduce, so I'll report it as "Cannot write <path>: it is a folder". Other write errors probably need their own reason text, and I still need to look at what the dialog helper accepts.

The test sets up a link for slot 73 and makes TEMP.htm a directory with `std::filesystem::create_directories`, which needs the `<filesystem>` include. It then calls `showGlanceChart(73, "IBM", 3)`. It checks that pane 3's navigation count has not changed and that exactly one message appears, with that exact text. Pinning the count to one keeps the failure from being reported twice.